When the amplifier is plugged in while sitting on a program other than 0, and it reports that program before the worker has read its global settings, the sync should still read the globals correctly (for example the MIDI channel) and leave the amplifier on the program it was on.

The sync pass sends a fixed sequence of requests, the kSyncCodes list, and the worker decodes whatever the amplifier sends in between. In this case a program report (0xF0 0x00 0x03 with program 9) arrives before the settings read. The sync probably assumes the amplifier is at program 0 when it reads the globals, so the early report can make that read wrong or move the amplifier off its program. I want the worker to notice the report, insert one extra request with code 0x02 right after the first sync request so the read happens at program 0, and then read program 9 last so the amplifier ends up back where it was.

I prefer this over changing the whole sequence because the order matters: whichever program is read last is where the amplifier stays. A test should plug the amplifier with globals.midiChannel at 5 and deliver the program 9 report first. It should then check that the pass's codes equal kSyncCodes with 0x02 inserted at index 1, that sent[2] carries program 9, and that mirror.midiChannel becomes 5.